Searching a page larger than 2 GiB goes wrong. Positions are ints, so a match found past the int range comes back as a nonsense number, and callers that add a marker's length to a returned position can overflow as well. The backward search with no start argument can also overflow when it builds its own start from the text length. What I want is a well-defined reach for every search, forward and backward: occurrences beyond it are simply not found, and every reported position, plus the sought text's length, still fits an int. The header comment should state that limit.

Today `find_text` checks `start` against `text.size()` and hands the whole text to `Scanner`. The byte index it finds goes through `to_position`, which is `static_cast<int>(index) + 1`. Nothing stops that index from exceeding the int range on a page over 2 GiB, so the cast produces garbage. `find_text_backward` has the same problem: it searches a head of `min(text.size(), start - 1)` bytes. Its two-argument overload passes `text_length(text) + 1` as the start. If `text_length` saturates at the largest int, as a comment elsewhere suggests, that addition is signed overflow. Callers such as `text_after_last` then combine the returned position with the marker's length in int arithmetic.

I don't want to patch each caller. I'd rather cap what any search can see. A helper view, `addressable`, covers the first INT_MAX - 1 bytes. Any match lying wholly inside it starts at a position p and ends where p plus the sought length is at most INT_MAX. That makes both the position and the "position + length" that callers compute fit an int. A match that straddles the boundary is not reported, which is the intended behaviour. `find_text` compares `from` against the capped size and scans the capped view.

For the backward search I'll move the body into an internal `last_occurrence` that takes a `size_t` limit. The public `int start` overload keeps its `start <= 1` check and passes `start - 1`. The no-start overload passes `text.size()` directly, so no int arithmetic on the length is needed at all. The empty-sought check moves into the helper, and both overloads still return -1 for it. Separately, `char_count` should count in `size_t` and clamp. `text_after_last` should slice with `substr` from `p - 1 + marker.size()` instead of doing int length arithmetic. The header comment for `find_text` needs to state the limit.

A test should build a page just over INT_MAX bytes, skipping if allocation fails. It should place one marker fully inside the reach, one straddling the last reachable byte, and one beyond it. It should pin down that the straddling and far matches give -1, that the straddling one's opening `<em>y` reports INT_MAX - 5, and that the backward search, `text_after_last` and `extract_all_between` agree with that.